The action-line parser and the rack code that carries out actions do not follow one consistent layout. Some lines run past the column limit the rest of the project respects. Several switch cases cram a label, a call and a `break` onto one line while neighbouring cases span several lines. The columns of the verb lookup table do not line up. This makes the code harder to read and review, and it adds formatting noise to future changes. The goal is a uniform layout across these files, with parsing and action behaviour exactly as it is now.

The parser maps verb words to `Verb` values through a static table in `verbs()`. Its rows are laid out in three columns, but the second column is padded unevenly because `{"release", Verb::Release}` is wider than the other entries, so the third column wanders. In `parseTarget`, the `switching` condition sits on one long line. So does the leading-time check in `parseActionLine`, which tests for '+', '.' or a digit. In `parseRackArguments`, `Verb::Release`, `Verb::Raw` and `default` put their whole bodies on the label line, while `Hold`, `Turn` and `Period` use the multi-line form. None of this is a bug. It is inconsistency, and the rack's `apply` switch and its one-line if/else helpers have the same mix.

I want one rule applied everywhere. Case bodies go on their own lines, with `break` or `return` on a separate line. Long boolean expressions break after an operator and keep their parentheses intact. If/else pairs use separate lines instead of sharing a line with the condition. Table columns are padded to the widest entry in each column. I prefer reformatting in place to restructuring, because the aim is a zero-behaviour change that is easy to review. The only structural change I allow is in the rack. There, `Set` joins `Press` and `Release` in delegating to a small member that picks between `panel_` and `text_`, so the switch reads uniformly. That member needs a declaration in the rack header, which I still need to check.

Some details need care. Every verb-table entry must remain, including aliases such as "move" for `Set` and "rawhex" for `Raw`. `Verb::Raw` must still `return` before `words.finish()` while the other cases `break`, and `Unset`, `Press` and `Release` must keep falling through to the same `parseTarget` call. In the leading-time condition, the grouping of the `!first.empty()` guard against the alternatives must survive the line break unchanged. Otherwise indexing `first[0]` on an empty word becomes possible.

Since behaviour should not move at all, the existing parser and rack tests should pass untouched. They should cover verb lookup with aliases, errors for a wrong field kind ("not a knob", "not a switch"), raw parsing returning early, and absolute versus '+'-relative leading times. If the project runs a formatting check, these files should now pass it cleanly.